In the editor, once F3 has moved the keyboard back into the text, pressing Escape no longer closes the find bar. The bar only closes when Escape is pressed in its own fields or its close button is clicked. Escape should close a visible find bar from the text as well, so users don't have to click it away.

Right now FindBar closes itself only through its own Escape shortcut, which uses WidgetWithChildrenShortcut context, and through the close button. Both call a private close(). When F3 finds the next match, focus sits in m_editor, so that shortcut never fires and Escape in the text does nothing. EditorTools can't reach close() because it is private. So I'm making it public as dismiss(), and the header comment says it hides the bar and emits closed(). The bar's own shortcut and the close button switch to dismiss() as well.

In EditorTools I add a second Escape QShortcut on m_editor with the same widget-with-children context. It calls dismiss() only if the bar is visible, so a hidden bar doesn't emit closed() again. I should still check whether m_editor already uses Escape for anything else, since this shortcut would take the key. The existing test covers Escape from the find field. I'm extending it so it reopens the bar via actionSearch, focuses the editor, presses Escape, and expects the bar to be hidden.